There is no way to add text to an image. An Add Text effect is wanted that places the text as a floating selection. While the effect is open, the user should be able to drag that selection into place. Enter typed in a multi-line text box should start a new line, not close the effect.

Today the effect tool interface in this file lets a tool preview, apply, commit and cancel. The view refuses every press on the canvas while a tool runs, because OnToolButtonDown returns early on IsToolRunning. The panel's key hook treats Enter as OK unless the focus is on a button. Add Text breaks both rules. Its result is a floating selection the user wants to position, and its text box needs Enter for new lines. So I'm giving CEffectTool a virtual MovesFloatingSelection that returns false by default. Only the text tool will return true, and the view asks for it before it starts a selection drag.

A per-tool capability is better than a check for the dialog's type, because the view then depends only on the base interface. Some edge cases need care. The drag must only start inside the selection rectangle, never on a right press. The tool has to target this document and frame's live selection. FinishMove must skip its own undo step while inside the effect. I'm also updating the header comment about Enter. Tests should pin Enter in multi-line versus single-line boxes, and press hits and misses at the selection's edges.